The end-to-end query tests decide whether a message box appeared by waiting a fixed time: half a second, one second, 300 ms, five or ten seconds. On a slow or busy machine a box can come after its window has passed and be missed or blamed on the wrong step. On a fast machine every "no box appears" check wastes its full wait. The tests should wait exactly as long as the program needs to finish what it was asked to do, and then look. That way the results are reliable and no time is spent sleeping.

Today the helper that submits the SQL dialog waits until a box or a new child window shows up. It then collects boxes in a loop with TakeMessageBox(500), so each later box must appear within 500 ms. The PostgreSQL cancel test asserts that no box appears within 1000 ms, and it does this before WaitUntilIdle, while the statement may still be ending. The drop-under-a-window test waits 300 ms for silence. Elsewhere fixed timeouts are passed in: WaitForGrid(10000) and TakeMessageBox(5000). These numbers are guesses about the program's speed, not about its state.

The driver has a Settle() call, and other tests already pair it with TakeMessageBox. My understanding is that it returns once the program has worked through what was posted to it, and it reports whether it got there. A box raised because of that work is therefore up by the time Settle returns. After settling, TakeMessageBox(0) asks "is there a box right now?" without sleeping. So the collecting loop becomes: settle, take with zero wait, stop when the text is empty, otherwise record it and go round again. Going round again matters because closing one box can let the program go on and raise the next one.

In the cancel test the absence check moves after WaitUntilIdle and comes behind an ASSERT_TRUE(Settle()). The question closes and the statement ends on the program's own schedule, and only then does "no box" mean anything. The same settle-then-check replaces the 300 ms wait after the child window closes. I use ASSERT rather than EXPECT because if Settle fails, a following empty check would pass for the wrong reason. Where a box or a grid is really expected, I drop the explicit 5000 and 10000 and let the driver's default timeouts apply. Those calls wait until something appears, so a generous default costs nothing when things go well.

What the tests should pin down is unchanged: the cancel leaves no box, the drop leaves no stray box after close, and the division-by-zero error still arrives. They should now pass or fail the same way whatever the machine's speed. The only open question is how long Settle itself is willing to wait, which I still need to check.